The wire-format types such as the dataset currently sit in a "net" layer that is mixed up with client operations. I want the protocol definitions and the client-side operations split into clearly named layers, so UI and CLI code depend on the right one and the boundaries are obvious.

This header declares LogRows, a grid row source built over a dataset. It includes net/dataset.h and names net::Dataset in two places: its constructor parameter and its ds_ member. Other code is being reorganised. The dataset, errors and schemas move under a protocol namespace, proto, with headers in protocol/. Operations such as the client and rule CSV move to client. Once that happens, the old include path and the net:: qualifier here will no longer resolve.

The fix in this file is mechanical. I include protocol/dataset.h and spell the type proto::Dataset in both places. I keep the explicit qualifier rather than adding a using-directive, because the other UI headers are dropping their using namespace lines. LogRows itself keeps its behaviour, so nothing else in the class changes. Its .cpp file probably needs the same rename, and that still needs a look. A build of the whole tree, along with the existing log grid tests, should be enough to confirm nothing breaks.